Small blasts near the edge of a generated level do not always behave. The game's bomblets, dying slobs and mines (blast radii 2 to 5) land on the rim, where the disc's outer triangles are long and earlier blasts have split them only in part. A later blast there can miss the rock at its own centre, or leave a vertex inside an earlier crater. Every blast, however small and wherever on the rim, should clear its crater and keep earlier craters clear. A seeded level-generation test should hold that in place.

The level-generation test for the game's blast radii fires 200 seeded blasts. Each lands at a random angle and at outer * sqrt(UniformDraw(0, 1)) from the centre, so the spread is even over the whole disc out to the outer border. After every blast it runs CheckLevelInvariants with CarveInteriors and asserts that no vertex sits inside any crater made so far. It also counts blasts beyond distance 100 and expects more than 100 of them, so that the coarse band beyond the level radius really gets hit. That test does not put small blasts on the rim often enough. An even spread over the area scatters them, and few land in the ring where the last triangles of the disc run long and neighbouring blasts have already split them unevenly.

The cause lies in the carve, not in this test. I am reworking the refinement so that a triangle is split when it reaches deeper than the snap distance into the circle. Until now it was split only when it had an edge longer than COARSE_EDGE_FACTOR spacings. I am also making LevelCarve::remove erase vertices that lose their last edge. This file needs a test that drives exactly the failing case: many small blasts packed into a band near the rim, each one checked against all the craters before it.

I do not want a second copy of the blast-and-check loop. I will lift it into a helper, BlastAndCheckCraters. It takes the level, the number of blasts, a callable that draws the distance, and the radii, and it appends every distance it uses to an output vector. The StdoutCapture moves into the helper, since spike removal prints pinch points in both tests. I use a template parameter for the distance draw rather than a std::function or a fixed pair of bounds. The existing test needs the square-root spread and the new one needs a uniform band, and a lambda expresses each of these directly. The existing test then keeps its guarantee about the band beyond the level by counting distances above 100.0f with std::count_if, which needs <algorithm>.

The new test, SmallBlastsAlongTheRimLeaveNoRockInEarlierCraters, uses a level from GenerateLevelArea with the shipped parameters. It keeps only the shipped radii from 2 to 5 inclusive and asserts that at least three remain, so the test cannot quietly shrink to one radius if the shipped data changes. It seeds with 3, fires 320 blasts at distances drawn uniformly between 92 and 100, and does not use the distances it collects.

One detail of gtest matters here. ASSERT_TRUE inside a void helper returns only from the helper. In both tests nothing follows the call except the EXPECT_GT count, so a failure still stops the blasting at the first bad crater, and the report names the blast index, its position and its radius. The radius index comes from UniformDraw over the size, cast to size_t, exactly as before. I leave that as it is, but it probably deserves a look if UniformDraw can return its upper bound.

A random sweep can find a failure but is hard to debug, so the fixed case belongs in the carve tests beside it. Those tests put four specific blasts near the rim of the match's level and check that each one takes the rock at its centre. They share a CoveredByRock fixture, which replaces a local lambda there. On the benchmark side, BM_Carve gains a distance argument so that radius-2 and radius-5 carves can be timed at 97 as well as at 75. That should show whether splitting deep-reaching triangles costs much on the rim.